Searches over an agent's file context records can misbehave when the Python data changes while it is being read. The records list from the store, each record's chunk list, a chunk's keyword list, and the chunk dict copied into a hit are all read in place. Python code running in the middle, such as an item's own conversion code or another thread while the GIL is released for ranking, can change them. The result can be stale or freed items instead of a clean error. Each read should see one fixed set of items. A hit should come from the records as the store returned them. A real change should raise the existing "records changed" ValueError.

Today `records_from_store` hands back the store's list object itself, and `hybrid_search` borrows it as an `nb::list`. It passes that list to `lean_records` and later to `python_hit`. In `lean_chunk` and `lean_records`, the keyword and chunk lists are walked through `nb::borrow<nb::list>`. `text_items` also walks a live `nb::list`. `python_hit` indexes the live records list and the live chunks list, and then copies the chunk dict with `PyDict_Next`. Every one of these reads the caller's container while other code can touch it.

The cause is that the walks hold only borrowed items against a container that can change under them. `lean_scalar` and the conversions it drives can probably run Python, for example an item's `__float__` or `__str__`. That code can shrink or refill the very list being walked, so an item can be dropped while we still point at it. The size we checked earlier may also no longer hold. `python_hit` runs after the GIL was given back for the ranking, so another thread may have rewritten the records by then. The bind layer now states the rule that a walk over a caller's container goes through a snapshot or a walk that holds each item, and that nothing else reads a list's items or size. This file breaks that rule in several places.

The code suggests two other options: keep borrowing and re-read the size on every step, or walk with the generic iterator. Re-reading the size still leaves borrowed items that can be freed mid-walk. It also lets one walk see two different lists. I will use `tv::bind::snapshot` instead. It gives a tuple that owns a reference to each item and has one fixed size. For the chunk dict I will use `tv::bind::items_snapshot`, taking key and value from each pair tuple. Copying references costs one pass per container, which is small next to the ranking. So `records_from_store` returns a snapshot. `lean_records` and `python_hit` take an `nb::tuple`. `hybrid_search` borrows the held result as a tuple. A `None` result becomes an empty tuple, and a non-list result still raises the expected-type error. `text_items` takes a handle and snapshots it itself, so its callers still need a look to confirm they pass what `snapshot` accepts.

The snapshot of the records fixes which record dicts are in play, but not what is inside them. The dicts are still the caller's. `python_hit` must therefore still look up "chunks" afresh and require a list. It then snapshots that list and checks `hit.position` against the snapshot's size rather than a separate length read. A chunk that is no longer a dict still raises the "changed" error. `hit.record` is checked against the tuple's size, which now cannot move, but the check stays cheap and correct. Non-text keys are skipped, and the listed internal keys (`hash_id`, `embedding_id`, `vector`, `token_count`, `language`) stay excluded, as before.

One behaviour to keep in mind: a hit is built from each record dict as it stands when the hit is made, not as it stood during ranking. If a chunk was replaced in the meantime, the hit reports the new chunk, or the error if the shape no longer fits. I will not try to freeze the contents further here.

Tests should pin down a few cases. One is a keyword or chunk item whose conversion clears or extends its own list mid-walk; this should give either a consistent result or a Python error, never a crash. Another is a store that returns `None`, which should give no hits. A third is a store that returns a non-list, which should give the type error. The last is a record whose chunks are replaced by a shorter list or by a non-list before hits are built, which should raise "the file context records changed during the search".